Finding which local user owns the client end of a loopback connection the daemon has accepted is unreliable in several cases. A client whose socket is bound to the "lo" device is not found by the netlink query. A socket that is still connecting, or any socket not in a connected state, can be taken for the client. Error texts come from strerror, which is not reentrant, although several server threads look up peers at once. When the kernel query cannot be used, the daemon quietly scans /proc/net, which costs more on busy machines, and says nothing about it. All of this should be fixed so every lookup gives the right answer.

Today `BySocketDiagnostics` sends an exact-match inet_diag request with the peer as source and our end as destination, and leaves `idiag_if` at zero. `ByProcTables` scans /proc/net/tcp and tcp6 for a line with the same pair of addresses. Both feed `OwnedSocket(uid, inode)`, which treats inode 0 as "the client has closed its end" and otherwise returns the uid. Neither path looks at the socket's TCP state. When no socket is found, `gSocketDiagnosticsAnswer` decides whether netlink's ENOENT is trusted or confirmed by a scan. It is set in `FindPeerOwner` only when a lookup is usable and not "not found".

There are several causes. The kernel's exact lookup takes the interface into account, so a client that used SO_BINDTODEVICE "lo" is missed when the request says interface 0. Loopback packets arrive on lo, so asking with lo's index (from `if_nametoindex`, cached in a static) finds both bound and unbound clients, and the two ways agree. Matching only on addresses accepts a socket in SYN-SENT, or whatever else happens to carry those addresses, as the client of a connection we have already accepted. I want a `Connected(state)` check that allows ESTABLISHED, FIN-WAIT1/2, CLOSE-WAIT, LAST-ACK and CLOSING. FIN-WAIT matters because a client that has shut down its write side is still a live client. Anything else counts as not found. The state goes into `OwnedSocket` from both paths: `idiag_state` from netlink, and the hex "st" column from the tables. The inode-0 check stays first, so a socket no process holds still reports that the client closed its end.

For errors, `std::strerror` is replaced by a small `SystemMessage` built on `std::error_code(...).message()`, which is reentrant. I also check the sender of the netlink reply with `recvfrom` and refuse one whose `nl_pid` is not 0, meaning it does not come from the kernel. Where the trust flag is set also changes. It is set inside `BySocketDiagnostics` as soon as any SOCK_DIAG_BY_FAMILY message arrives. That proves the kernel has TCP diagnostics even when the socket then turns out to be a listener on another port or not connected. Setting it in the caller would miss those cases, because they now come back as NotFound. The flag's definition has to move above the function.

When netlink is unusable in Automatic mode, the fallback scan should be logged once. I use a static `std::once_flag` and `DaemonLog('w', ...)` with the reason from `whyUnknown`. `DaemonLog` is probably declared in the replies header, and I still need to check that it is callable from this thread context. I considered logging on every fallback but rejected it: it would flood the log on every connection.

The four hand-written `from_chars` whole-string checks become one `ParseWhole(text, value, base)` helper. I use it for the address words, the port, uid, inode and the new state field. It also rejects empty fields, as the old port check did. The header comment should now say that connecting and listening sockets count as not found, and that the owner is the socket's maker even after the descriptor has been passed on.

Tests should run every lookup way over several cases: a plain IPv4 client, an IPv6 socket reaching the listener through a v4-mapped address, a client bound to lo (skipped where the setsockopt is refused), and a half-closed client, after the accepted side reads EOF. Each case must yield our own uid. The connect helper therefore takes an existing socket so options can be set first. The foreign-user helpers should probe whether the change of user actually works rather than assuming root can do it.